The calendar sniffer's per-line loop decides whether a record is an extension, such as "X-WR-CALNAME", by calling a general case-insensitive substring search for a two-character pattern. The loop's tokeniser also walks the line by index. Both run on every line of every file we inspect, so this path should be lean and self-contained, and the extension rule should be clearly named. Behaviour must not change: a record counts as an extension exactly when its name contains "X-" in either case, anywhere in the name.

Today `parseCalObj` tokenises each unfolded line and skips any record whose `rec.name` satisfies `kiv::containsIgnoringAsciiCase(rec.name, "X-")`. The check itself is right, but it sends a fixed two-character test through a general-purpose helper on every record. I want the rule expressed locally instead. A small file-local predicate can scan from index 1 and return true when it finds a '-' whose previous character is 'X' or 'x'. Only the X needs case folding because '-' has no case, so this matches exactly what the case-insensitive search matched. The comment above the call moves onto the predicate, which keeps the reasoning next to the rule.

I am keeping "anywhere in the name" rather than tightening it to a prefix test. The old code matched anywhere, and narrowing it would change which files pass as calendars. Starting at index 1 covers a one-character name, which cannot hold the pair. Empty names are already filtered by the `!rec.name.empty()` guard, and that guard stays.

While I'm in `tokenise`, I'm switching the scan from indices to a pointer bounded by `end`. The lookahead `p + 1 < end` mirrors `i + 1 < n`, and the token length `p + 1 - start` mirrors `i + 1 - start`, so the tokens produced should be identical. It's worth checking whether the kiv include is still needed elsewhere in this file before dropping it.

Tests should pin down that "X-WR-CALNAME", "x-foo" and a mid-name "FOO-X-BAR" are all ignored. They should also check that "-X", a name without the pair, and a bare "X" are still checked. Finally, tokenising a few ordinary lines, including a last token that runs to the end of the line, should give the same name and value as before.